Several game tests still set up scenarios by calling state setters directly on the game: the pending quiz degree, the current melody, whether the cadence was played, the last chord quality and the pending answer. That ties the tests to setters that exist only for them. The tests also repeat the same handwritten property-change subscription boilerplate, and one setup call passes a row of bare `false`, number and `nullptr` arguments that nobody can read. I want the tests to seed this state and watch property notifications in a single, readable way. They must still check exactly the same behaviour.

Right now the fixture's setup seeds a mid-round game by calling `game.SetPendingQuizDegree`, `game.SetCurrentMelody`, `game.SetCadencePlayed`, `game.SetLastChordQuality` and `game.SetPendingAnswer` on the game itself. `AnswerLoop` and `AnswerWhileIdleChangesNothingElse` do the same with the pending answer. The setup then awaits `PlayScaleNote("5", false, 2000, Game::kCurrentOctave, false, nullptr)`. Two tests, the second-stop test and the idle-answer test, each build a `std::vector<std::string>`, subscribe a lambda to `SubscribePropertyChanged` and keep the subscription alive by hand, only to list which property names fired.

These internal setters are there so tests can prepare state. They are not part of how the game is driven. I want that access to go through a fixture `probe`, probably a `GameProbe` wrapping the game, so the game's own surface can shrink later. A second test file needs the same access on a different view model's game and can wrap `closing.Game()` directly. Setters that real callers use, such as `SetMelodyBarState`, the rounds counts and `SetFolkMediaProgress`, stay on `game`. For the notification boilerplate, a small `PropertyLog` test helper constructed on an observable can record both changing and changed names. It exposes `Changed()`, `Changing()` and `Empty()`, and it owns its subscriptions, so their lifetime matches the log's scope. The accessor tests and the view model command tests have the same pattern and move over to the helper too.

For the `PlayScaleNote` call I would rather pass the named constants on `Game`: `kShown`, `kTriadInDiatonics` and `kRunningGame`. Each argument then says what it means. The `nullptr` in the last slot becomes `kRunningGame`, which presumably means "use the running game's cancellation". I still need to confirm that it has the same meaning as the old null argument, so the setup's behaviour does not shift.

One subtlety concerns `Empty()`. The idle-answer test used to check only that no changed notification fired. If `Empty()` also covers changing notifications, the check becomes slightly stricter. That is still right for "changes nothing else", because a changing event without a changed one would itself be a bug. The second-stop test compares only `Changed()` against the single `"MelodyBarState"` entry, as before. The log has to be constructed after the setup and before the action, exactly where the old subscriptions were. Otherwise it would capture setup noise.

The test assertions themselves stay put: the stopped state, the driver trace `"0 StopDrone"`, the single console line, the leftover answer slot staying uncompleted, and the driver seeing no calls. What the suite should pin down is unchanged. A second `Stop` renews only the bar and ends no run. An answer while idle is stored but raises nothing and completes nothing. The answer loop keeps receiving answers through freshly seeded slots.